When I load a dark current table in the dark current dialog and the file can't be read or isn't a valid table, nothing happens. I get no feedback at all. Cancelling the file picker should stay silent. A real failure should show an error naming the file so the user knows why the table didn't change.

Right now the load button handler in CDarkCurrentDialog takes whatever getOpenFileName returns and passes it to readTextFile. It only calls showTable when the status is Read and m_table.loadFileText accepts the text. Every other case falls through silently. That includes the user pressing Cancel, which gives an empty path and still triggers a pointless read attempt. So a real failure and a cancel look the same.

First I'll return early when the path is empty, so cancelling costs nothing and shows no error. On failure I'll show an error through messages() from the Qt message service, using MessageService::Icon::Error. That means the message-service header has to be included, and I'll build the text with strings::formatC from the cformat header, embedding the path. An unreadable file and a file that fails to parse both get the same message. I'm keeping it that way for simplicity, though it is less precise.

Tests should check three things: cancel produces no message, a malformed file produces exactly one error, and a valid file still refreshes the table.